Pressing the test-mail button in the settings dialog runs the power check on the dialog's own thread. Against a slow feed server, the mail client's window stops answering until the check ends, and nothing stops the user from closing the dialog or pressing the button again while it waits. The test mail should run without freezing the mail client. While it waits, the dialog should be disabled, closing it or pressing the button should have no effect, and the outcome should still appear in the "Gridwren" message box over a dialog that is still open. The tests should cover this.

Today the test-mail case drives the dialog through two scenarios, Wine's own request classes and the ServerXMLHTTP test double. It checks the message box caption and text, the mail count, and the request objects. The file's own header says the check runs on the dialog's thread. Neither scenario can tell whether that thread is blocked, because the feed answers at once. The cause is that the check makes a blocking request on the UI thread. A slow server therefore holds up the dialog's modal loop and, with it, the mail client's main window. I plan to move the check onto a worker thread that uses an asynchronous request, and the companion changes serve that. The test double gains asynchronous open, a fetch thread and waitForResponse. The dialog test now expects the host calls to come from a thread other than the dialog's, and it expects the dialog's thread to answer a sampling window during the check.

For this file, I add a third scenario, "a slow server", that points the feed at a server that holds the response for 3 s. RunScenario stops taking a port argument and picks the normal or the slow feed port from the scenario's new `slow` flag. The existing scenarios pass false and keep their expected texts. The slow one expects the same success text and one mail as the double scenario.

While the dialog's modal loop runs on the test thread, a second thread does the probing. It waits up to 10 s on XhrSendBegun, so it acts only once the request is in flight. It then reads the dialog handle from Seen and records whether the dialog is disabled. It sends WM_NULL to HostMainWindow with SendMessageTimeout and a 1000 ms limit, and it records whether that message was answered. Finally it posts WM_CLOSE, an IDCANCEL click and a test-mail button click to the dialog, which imitates a user who keeps clicking. Because `dialog` is written on the test thread and read on the probe thread, I make that field volatile. OnMessageBox also records whether the dialog was still visible when the box appeared.

Disabling a window does not stop posted messages from being dispatched to it. The posted WM_CLOSE and WM_COMMAND messages therefore reach the dialog procedure even while the dialog is disabled. The implementation has to ignore them itself while the check is busy, and the test is meant to catch it if it does not. A click that slips through would start a second check and create more request objects. So after the run I require exactly three objects in XhrSnapshot, which is what the single check makes in this scenario. A close that slips through would remove the dialog before the box, and dialogOpenAtBox catches that. Any of those messages still queued after the check ends can be handled normally. The test reads the dialog's state at the moment the box appears, not afterwards.

The probe's results need careful ordering. If the request never starts, `reached` stays false and RequireResponsive reports that the check never sent its request, rather than a misleading timeout. I join the probe thread after PressTestMail returns, so every field it wrote is final before the requirements read it. These checks run only for the slow scenario, after the common box assertions.

In short, the test should pin down four things while a slow request is pending. The host window answers within a second, the dialog is disabled, the dialog survives a close request until the outcome box appears, and a second press does not start another check. Success still has to produce the expected message and mail.